When the installer runs, it calls any earlier uninstaller it finds registered, and that uninstaller runs with the installer's rights. Today the installer only checks that the quoted program still exists. It does not check who could have placed or replaced it. An earlier installation may have gone into an existing folder that other accounts can change, and then someone other than the installer may have put the program there. Before running such an uninstaller, the installer should check that the program and its folder can only be changed by trusted accounts. If they can be changed by others, it should log an error and not run it.

The owner-and-permissions check I need already exists, but it is private to the uninstall steps. There, `IsTrustedSid` and a handle-based `OnlyTrustedMayChange` sit in an anonymous namespace. `UninstallDataTrusted` opens the install folder and the uninstall script with `FILE_FLAG_OPEN_REPARSE_POINT` and rejects reparse points. It then requires two things: the owner is a trusted account, and every allow entry that grants write, append, write-EA, delete-child, delete, write-DAC, write-owner, generic write or generic all names a trusted account. The trusted accounts are Administrators, SYSTEM, CREATOR OWNER, TrustedInstaller and the current user. `RegisteredUninstallers` collects each `QuietUninstallString` that `UninstallerIsGone` does not drop, and it has nothing like this check.

The cause is simply that the check is reachable only from the uninstall side. The install side that launches earlier uninstallers cannot reach it. I could copy the logic into the install steps, but two copies of an ACL walk would drift apart. Instead I move `IsTrustedSid` and the handle-based walk, renamed `ObjectOnlyTrustedMayChange`, into the shared safe-files module. I add a public path-taking `OnlyTrustedMayChange` that opens the path without following links, rejects reparse points and then runs the walk. The `aclapi.h` and `sddl.h` includes move with the code. `UninstallDataTrusted` becomes two calls to the new function and keeps its short-circuit order: folder first, then script. The header gets a declaration whose comment says that a link counts as false and lists the trusted accounts except CREATOR OWNER.

On the install side, I factor the quote parsing out of `UninstallerIsGone` into a `QuotedProgram` helper. That lets the new `UninstallerTrusted` read the program the same way. `UninstallerTrusted` requires both the program's folder, taken with `DirPart` and without its trailing backslash, and the program itself to pass. The folder matters because whoever can change the folder can swap the file inside it. Unquoted commands return true. This installer never writes them, and they are left to the system's search as before, so behaviour for them does not change. In `RegisteredUninstallers`, a command that is present but not trusted is logged at Error level with `EarlierUninstallerNotRunFormat` and is not added. Commands that are gone stay silently skipped. That text id has to exist in the texts table with a format slot for the command, which I still need to add or check.

The walk keeps its edge-case behaviour. A missing DACL fails because it would admit everyone. An untrusted owner fails because an owner can rewrite the list. Inherit-only entries are skipped because they apply to children, not this object. Deny entries are skipped. Any other entry type, such as callback or object entries, fails the check. If `CurrentUserSid` returns empty, `self` is null and only the fixed accounts count. A failure to open the path, to read its attributes or to read its security info all yield false, so an uninstaller in a folder I cannot inspect is not run.

One thing I keep in mind is that `CREATOR OWNER` on a non-inherit-only entry is treated as trusted, exactly as before. I am not changing what counts as trusted in this move.

For tests, I want `UninstallDataTrusted` to give the same results as before. The new function should return true for a file and a folder owned by Administrators with the usual system ACL. It should return false when Users or Everyone is granted write or delete, when the owner is another user, and when the path is a junction or symbolic link. `QuotedProgram` should cover an empty string, a lone quote and a missing closing quote. `RegisteredUninstallers` should skip an entry whose program folder is writable by others and log the error text. It should still keep unquoted commands and trusted quoted ones, and it should drop commands whose program is gone without logging anything.